The sources of each module sit in one flat folder, with logic code such as clock, book, linemap, pagemodel and registerfile mixed in with Qt widgets and windows. Each module's logic and GUI code should be split apart, so the dependency boundary is visible. This reconciliation test must keep compiling after the move.

This test for the reconciliation window includes its headers by module only: platform, register and shell, each a flat directory. Once the sources move into per-module logic and gui subdirectories, those paths stop resolving. Non-widget pieces go under logic: clock, book, linemap, pagemodel and registerfile. Widget-facing pieces go under gui: controls, reconcilewindow, registerpage, app and mainframe. So every platform, register and shell include here has to name its new subdirectory. The support/testsupport include stays as it is, and so do the Qt includes. I keep the existing include order rather than regrouping by logic and gui, so the edit stays mechanical.

An alternative would be to add each new subdirectory to the include search path and keep the bare names. That hides exactly the boundary the move is meant to expose, and it risks name clashes. The rest of the project probably needs the same path updates, along with the build lists, and that still needs a look. No behaviour changes, so the existing test cases are enough: the file compiling and passing as before is what matters.